The main window's public commands are still named after the actions that trigger them, in the form "act…Execute". Some names are opaque or misleading: the batch tool opens the resource collection, "UnBackup" is the roll-back tool, and two names carry the maker's name. Tip of the Day is reached through a wrapper that only forwards to a private method. Callers and tests should be able to read what each command does from its name. Each menu and toolbar action must keep its object name and behave exactly as it does today.

Today the MainWindow header exposes a public method for many of its menu commands, and each is named for its QAction: actBatchToolExecute, actExportProjectExecute, actUndoExecute, actCheckForUpdatesExecute, actSetLayoutExecute and so on. CreateActions and CreateHelpActions connect many QActions' triggered signals straight to these methods. The header comments already describe the behaviour in plain words, such as "the collection window, modal", "the roll-back tool of the program folder" and "a new check that reports every result". So the names add nothing over the action names, and some of them point the wrong way. actBatchToolExecute shows the resource collection, and UnBackupToolPath finds the roll-back tool.

Tip of the Day has the clearest case of the problem. The private ShowTipOfTheDay holds the logic, and actShowTipoftheDayExecute does nothing but call it. I want one public ShowTipOfTheDay that the action connects to directly. I will delete the forwarding body and take the private declaration out, so the class does not declare the same name twice.

I am renaming the methods, not the QActions. The action object names ("actUndo", "actUnBackup", "actExportProject" and the rest) are strings that Action() looks up. UpdateHelpActions does this for "actUnBackup", and other code probably does the same. Changing those strings would be a separate and riskier change, so the object names and captions stay as they are. I also considered keeping the old methods as thin aliases so existing callers keep compiling. I decided against it, because that would bring back exactly the kind of duplication I am removing from Tip of the Day. I am leaving alone the calls that go through the project object, like p.actProjectSettingsExecute and p.actExportScreenExecute, and the WITH_DESIGNER calls. Those live on other classes and deserve their own pass.

The new names should say what the user gets: ShowResourceCollection, ShowExportProject, ShowImportProject, ImportCustomObject, DeleteCustomObject, Undo, Redo, SelectAll, SaveScreenToBitmap, ShowExternalMemorySettings and CheckForUpdates. For the welcome-page and layout commands I will use OpenSelectedRecentProject, RemoveSelectedRecentProject, OpenSelectedProjectFolder, ApplyChosenLayout, SaveChosenLayout and RemoveChosenLayout. For Help I will use ShowHelp, ShowAboutBox, OpenSupportForums, OpenMakerWebPage, StartRollBackTool and RollBackToolPath. Because some of these are short, common words, I need to check that none of them hides or clashes with a base-class member of MainWindow or with a Qt slot. A member-function pointer passed to connect that suddenly matches an overload would fail to compile or bind the wrong function.

Everything that names the old methods has to follow. That covers the connect calls in CreateActions and CreateHelpActions, and the definitions in the help file and in the file that holds the resource collection, export, import and external-memory code. The UpdateHelpActions check becomes !RollBackToolPath().isEmpty(). Code that defines or calls the update-check, welcome-page and layout methods needs the same renames. So do any menus wired to them, such as the welcome page's recent-project pop-up. Tests that call the old names directly will probably need the most edits, and I should search the whole project for every "act…Execute" name listed here.

Tests should show that behaviour has not changed. Triggering each action by its unchanged object name should still run the same command: Undo and Redo on the current screen, modal export and resource-collection dialogs, and external-memory settings doing nothing when no project is open. "actUnBackup" should be visible and enabled only when RollBackToolPath is not empty. A Tip of the Day test should confirm that the action and the start-up path both reach the single remaining method.